When a line of a family's axisConfig.cfg names a binding that its section does not hold, the reader skips the line and says nothing. A misspelt name, a wrong letter case, or a key line placed among the axes (because the separating line holds blanks) leaves a binding unbound, and the aircraft maker gets no hint why. Each skipped line should be reported as a diagnostic with the file's path and its line number, so the maker can find and fix it. Valid lines should still be read exactly as they are now.

Today `readConfig` reads the axis section until the first line with no characters at all, then reads the rest as shortcuts. Each non-blank line is split into words and handed to `readAxisLine` or `readShortcutLine`. Both loops catch `RowNotFound` and do nothing. `openConfig` returns only an `optional<std::ifstream>`, so by the time reading starts, the path the file came from is gone. No message could name the file even if I wanted to write one. The silent skip is the whole problem: a name that is off by one letter, or off only in letter case, never shows up anywhere.

To report a skip I need three things at the point where `RowNotFound` is caught: the shown path, the line number, and the name, which is `words[0]`. I'll have `openConfig` return a small pair of the opened stream and a display string for the path, and pass that string into `readConfig`. I convert the path to text once, where the file is opened, rather than carrying a `std::filesystem::path` down. On Windows, `path.string()` can throw for a path with no narrow form. In that case I fall back to the bare file name "axisConfig.cfg". A less precise message is better than an exception that aborts loading.

The line count has to match what an editor shows, so every line read counts, blank or not. That includes the empty line that ends the axis section. The current `while (readLine(...) && !line.empty())` would stop before I could count that line. So I move the emptiness check into the loop body after incrementing, and break there. The shortcut loop then keeps the same counter going. Blank-only lines still go through `splitWords` and `continue` without any message, because they carry no name. CR LF endings are already stripped by `readLine`, so they don't affect either the count or the name.

The wording of the message belongs elsewhere. It is probably shared with other diagnostics, and it can say more than "unknown". For example, it can point out that the name is a binding of the other section, which catches the case of a blank-filled separator line. It can also point out that the name differs from a real binding only in letter case. So the reader only prefixes `path:line: ` to what `unknownBindingMessage(name, section)` returns, and sends the result through `qev::os::diagnostic`. I pass `ConfigSection::kAxes` or `kKeys` depending on which loop caught the line. The "Qev_Ostrane: " prefix and the trailing "; the line is skipped" in the expected output probably come from the diagnostic sink and the message function respectively. I need to check that rather than add either one here.

Loading itself stays the same. The assignments are still cleared only once a file opens, the P3D folder is still tried before FSX when `newerHost` is set, and a line with a known name is read as before. A skipped line only adds a diagnostic. The catch blocks don't rethrow.

A test should capture diagnostics through the control sink and write configs under the documents folder. It should pin down several things:
- A clean file produces no messages.
- A wrong letter case is reported in each section, with the correct 1-based line number, and the count includes the blank separator line.
- A file with no empty line reports key names read as axes.
- An axis name among the keys is reported correctly with CR LF endings.
- Names that are unknown outright are reported.
- When a name appears twice, the later definition still wins.

In every case the resulting bindings should be checked too, so the reporting is shown not to change what gets read.